When a property read fails in these accessibility bus tests, the failure message names the call as "Properties.Get" for every property. That says nothing about which interface or property was being read. Failure messages should instead name the property itself, along with its interface, and mark it as a property read, so a broken read can be traced at a glance.

In BusQuestions, ask() builds the label it uses in its ADD_FAILURE messages from the last dot-separated part of the interface plus the member. property() goes through ask() with the org.freedesktop.DBus.Properties interface and member Get. So every failed property read is reported as "Properties.Get of <what>", and the interface and property name that were actually asked for are lost. The real target is only known inside property(). I could have property() catch the failure and report it itself, but ask() already reports no-answer replies and probably signature mismatches too. Doing that would duplicate the reporting or need ask() to go quiet.

The simpler path is to let the caller name the call. I give ask() an optional trailing QString parameter that defaults to empty. When it is empty, ask() keeps building the interface.member label as it does now, so existing callers need no change. property() passes the short interface name, the property name and a " (property)" suffix, so a property read can't be mistaken for a method call with the same name. The tests to pin down are a failed property read that names the property and its interface, and a failed ordinary call whose label is unchanged.